When the counter runs short of storage while it keeps layers for the walks, it quietly throws the kept layers away in the middle of a count, from inside its allocation checks, and turns keeping off as a side effect. This leaves a run half-kept and makes the storage checks hard to reason about. It also carries a byte tally of what keeping every layer would take. I want the storage checks to be plain: the layers being built either fit beside what is already kept or the count stops. If the keeping pass runs out of room, no layers are kept, and the walks go on without them and give the same table.

Today `startLayer`, `room` and `joinHalves` ask `fitsOrDropsKept` before they reserve memory. That helper first tries `fits`. If the bytes do not fit and something is kept, it clears `kept`, shrinks it, zeroes `keptBytes` and sets `keepLayers` to false, then tries `fits` again. So a check that looks like a question can, partway through a run, drop every kept layer and change how the rest of the run behaves. `keepLayer` then stops adding entries, and `kept` ends up holding no layers from before the drop and none after. The header comment even names `run()` where the function is `count()`. `keepableBytes` is summed in `keepLayer` and reset in `count`, and probably nothing that matters reads it any more.

The kept layers already have their own limit. `keepLayer` keeps a layer only while `fixedBytes + keptBytes + bytes` stays within `storageLimit / 2`, and a layer that does not fit is kept empty. The layers that `keepLayersForTheWalks` keeps come from a second count, after the tours are already known. So if that second count cannot build its layers beside the kept ones, nothing is lost for the table. The cleaner outcome is to let that count fail and keep nothing, not to mutate state from inside an allocation check. I will call the const `fits` directly in all three places, delete `fitsOrDropsKept` and its declaration, and drop `keepableBytes` from the struct, from `keepLayer` and from the reset in `count`. I also need to search the project for any other readers of `keepableBytes` before removing it.

An edge case is that `fits` counts `keptBytes`. During the keeping pass, a layer or block or the `byLength` span in `joinHalves` can now fail where the first, non-keeping count succeeded with the same storage limit. That is the case to handle: `keepLayersForTheWalks` has to notice the failed count, clear `kept`, zero `keptBytes` and turn `keepLayers` off, so that the walks run without kept layers. I need to check how that function reads the result of its count today. If it assumes success, it needs that fallback. Either way `keepLayers` must not stay set after it returns. I will update its comment to say that a layer that does not fit is kept empty, and that when the layers being built run out of room none are kept. I will also correct the struct comment to name `count()` and drop the sentence about giving up all kept layers.

I prefer this over keeping the drop-on-demand behaviour with a tidier name. A partial `kept` vector, indexed by set size less one, is the kind of thing the walks could misread. An all-or-nothing rule for the keeping pass is simpler to test and to explain.

The test on two columns of 16 should pin both sides. With 11.43 million bytes, the layers being built still fit beside the kept ones, which take at most half the storage, so the walks find the first tours. With 15 cities in 5 million bytes, the keeping pass runs out of room, no layers are kept, and the walks still reach the same table. The existing storage-limit test, which either gives the same board or leaves it untouched, should keep passing.